Rapid profiling mode needs to write the GPS position (latitude, longitude, time) into each downloaded profile's header. It must follow the same freshness rule that record stamping already uses: a fix counts only if it is at most 10 seconds old on its full UTC date and time. A stale fix must never label a new profile.

Today the freshness rule is private to this file. An anonymous-namespace constant, kGPSFixMaxAgeDays (10 seconds expressed in days), sits next to an inline test in TksRecordingPacket::AddDataLine. That test requires the fix's DateTime not to be missing and the absolute gap to NowUTC() to be within the limit. Rapid mode lives in the main form, and its download has to decide the same thing for header lines. Copying the condition there would let the two rules drift apart. So I am pulling it out into a free function, GPSFixFresh(const TGGA&), declared in the recording header and defined outside the anonymous namespace. The constant moves inside the function, since nothing else needs it. AddDataLine then calls the function, and its behaviour does not change.

The edge cases stay as they are. A missing DateTime is not fresh. The absolute difference means a fix stamped slightly in the future still counts. The bound is inclusive. A test should check a fix exactly at the limit, one just past it, one with a missing date, and one a few seconds ahead of now. The rapid-mode header writer in the main form still has to call the new function.